The chat host used to exercise the Pounce plug-in cannot yet act like a person using the app. Tests cannot make the host the front application. They cannot open the preferences window and get back the pane views each module supplies. They cannot click a check box, choose an item from a pop-up button, or follow a link in a text view. They also cannot map a window-level key to a level. Without these, the preference pane, the hot-key settings and the screen-saver settings cannot be tested end to end.

Today the host can make and receive text chats and open transcripts, but it has no user-interaction entry points. The header is gaining declarations for SetActive, ShowPreferences (with a shownPanes record), Click, ChooseItem and ClickLink, plus WindowLevelForKey next to the kCGNormalWindowLevelKey and kCGStatusWindowLevelKey constants. They need definitions in this source file. Controls.h is now pulled in here for the Control type and NSOnState/NSOffState.

WindowLevelForKey is a small switch. Key 4 gives normal level 0, 5 gives 3, 8 gives 24, 9 gives 25 and 13 gives 101. Anything else falls back to 0. SetActive writes the active flag on the Application behind `application`. ShowPreferences asks FezPreferences for sharedPreferences each time, as the real host does, rather than caching it. It clears shownPanes, then for every registered module sends viewForPreferenceNamed: to its owner and records the result by name.

For controls I route through the runtime's Send instead of poking state directly, so the plug-in's real action methods run. Click toggles a checkbox's state first, then sends the action to the weakly held target. ChooseItem goes through selectItemWithTag: and throws a RuntimeError when no item matches, so a test with a bad tag fails loudly instead of silently. ClickLink reads NSLinkAttributeName at the index from textStorage and returns quietly if the value isn't a string. Otherwise it sends clickedOnLink:atIndex:.

Tests should pin down the following:
- A checkbox flips state before its action fires.
- A missing tag throws.
- Clicking text that has no link does nothing.
- Panes are rebuilt on each ShowPreferences.
- Unknown window-level keys map to 0.